The RAR 2.0 compressor's fast levels (1–3) are slow at finding matches. WAV detection is also too loose: any PCM WAV header gets the member treated as sampled sound, even when the sound is a small part followed by lots of other data. At level 1, WAV-looking members are never tried with LZ at all. The fast levels should get quicker without losing ratio. Detection should only fire when the samples make up most of the member. Every level should pack WAV-looking members both ways and keep the smaller result.

Right now WavByteChannels returns the block alignment as soon as it reads a PCM fmt chunk, without checking the data chunk. A RIFF header glued onto a large text file therefore counts as audio. I'll keep the channel count from fmt and decide at the data chunk instead. If the chunk size is 0 or 0xFFFFFFFF, I treat it as "to the end". Otherwise the chunk has to be at least half of what follows its header. The test should glue a 1000-sample WAV onto 10000 bytes of text and expect 0.

The tryAudio and tryLzForAudio settings existed so the cheapest level could skip the LZ pass, which needed a separate Feed path just to keep the history in sync. Once detection is strict, audio candidates are rare, so every level can run EncodeLz and keep the smaller result. That lets me drop both flags and Feed. The time saved there goes into a `rows` flag instead. Levels 1–3 will use rows of the 16 latest positions per hash, read in one go, rather than chains followed one link at a time. With rows, maxChain is effectively capped at kRowWidth. Levels 4 and 5 keep hash chains. The settings initializers have to be reordered to match, and the MatchFinder constructor now takes the flag.